The peer tool can speak to the hub as the axis, feeder or remote app, or watch all three at once. It cannot keep a record of a session, though, and it cannot stand in for the hub. When something odd shows up between the hub and a peer, there is no way to capture that exchange and play it back later. A peer author also cannot test their own peer without a running hub. I want to be able to record every datagram in both directions to a readable text file. I also want to replay the hub's side of that file to real peers at the recorded pace.

Today the tool accepts four roles: axis, feeder, remote and watch. Watch runs all three peers together. Every datagram from the hub passes through `receive`, which calls `note_arrival` and then prints. Every datagram to the hub goes out through `send_to_hub`. Nothing is kept after it is printed, and the only way to talk to peers is to run the real hub. So a session can't be saved for later, and a peer author has nothing to test against in place of the hub.

I'll add two roles. Record behaves like watch. It also appends one line per datagram to FILE: seconds since the start, the peer, '<' for from the hub or '>' for to it, the bytes, and a trailing '#' comment. Replay binds to the hub's port and plays the '<' lines back to the peers at the recorded pace. Writing and parsing the line format, plus the replay loop itself, belong in their own units, `recording.h` and `replay.h`. A player would otherwise bloat this file, and the record writer and the parser need to agree on one format.

Recording should hook the two chokepoints that already exist and not each call site. A `record` helper gets called in `receive` right after `note_arrival`, and at the top of `send_to_hub`. `send_to_hub` doesn't know which peer is sending, so it gains a `PeerRole` argument, and the ready, hello, keep-alive and input sends pass it. The receiving threads and the main loop both write, so the writes take `print_lock`. The timestamp is read under that lock too, so times in the file never go backwards. Without that, a thread could stamp a time, lose the race, and write after a later line. I'll record the send before calling `udp_send`, so a failed send still appears in the file. The file opens in `main` with a '#' header line. It closes at the end of `run_peer`, and a close failure means exit 2, because buffered writes may not fail until that point.

In parsing, record and replay take one positional FILE, and the first non-option argument becomes the path. Record still accepts VALUES after it, the same as watch. Missing FILE is a usage error. `--port` means the hub's listen port for replay and defaults to the `--hub` port. For record it is rejected, as it is for watch, with the message built from the role name. The per-peer port options carry into `ReplaySettings`. So do the new `--speed` (reusing `parse_seconds` so the value must be above 0), `--loop` (added to the flag chain) and `--to` (an address with no port). The remote-port-below-65535 check has to cover record and replay as well, since replay answers on port plus 1. I'll phrase that check as "not axis or feeder".

Replay has to act like the hub on one point. It holds everything for the feeder except StartHello until the ready message 01 01 arrives. Otherwise a real feeder would receive traffic before its handshake. The remote app's datagrams go to the port after the source of the last hello received. Before any hello arrives, they go to `--remote-port` + 1. `--seconds` still bounds the run, and a replay that ends is exit 0.

Tests should pin down a few things. A record run writes a header and lines that the replay parser reads back, with non-decreasing times and correct directions. `send_to_hub` records under the right peer. A missing FILE, a bad `--speed` or `--to`, and `--port` given to record all fail with 2. In replay, feeder datagrams stay held until 01 01, and remote datagrams go to the hello's port plus 1.